When a player clicks a link in the game (the homepage button, the e-mail contact button, "play online", the link in the special catalog chooser, or a link offered after an answer) and the machine has no program registered for that kind of link, nothing happens. There is no window and no explanation. The player should instead get a German message saying that no program is available for the link, with the address itself on the last line so they can type it in by hand. The opener should also report whether it succeeded, and this should be testable without a desktop.

Right now `Links::openRegisteredFile` takes only the target string. It hands the target to the desktop services and drops the outcome, so the tests can only watch a registered URL handler catch the call. When no program takes the link, as on a machine with no desktop, the call returns and the player is left clicking a button that does nothing. The cause is simple: the function has nowhere to report to. It needs a `MessageBoxes` to show a message, and it needs to return a bool.

Several options exist. I could have the function raise its own `QMessageBox` directly, or log the failure, or leave the return value out. But the project already passes a `MessageBoxes` around, `Help::help(m_boxes)` for one, and it has a scripted variant for tests. Taking one as a parameter keeps the message testable and consistent with the other dialogs. The return value lets callers and tests tell success from failure.

The message should carry the address the player can actually type. For a web link that is the full URL. For mail it is the bare address with the `mailto:` prefix removed, so the player isn't asked to type the scheme. I'll put the address on its own line at the end of the text and word the body so it contains "kein". A successful open must show no box at all.

The signature change ripples outward. `AboutBox` and `AboutBox::aboutBox` gain a `MessageBoxes&`, and the mail and homepage lambdas capture it. `CatalogInfo` stores one and passes it on to the about box. `SpecialChooser` takes one for its web button, and its callers probably need a look. `Application` now wraps the evaluation's link callback in a lambda instead of passing a function pointer, passes `m_boxes` to the play-online action, and hands `m_boxes` to `CatalogInfo`. The catalog info test fixture needs a `ScriptedMessageBoxes` too.

In the links test, `init` resets the scripted boxes. The `targetGoesToRegisteredProgram` cases now assert that the call returns true and that no box was shown. The new data-driven test covers the website and mail targets. It calls `cleanup()` to drop the URL handlers, so nothing can take the link. Then it checks that the call returns false, that exactly one box is shown, that the text ends with a newline followed by the expected address, and that the text contains "kein".